The vehicle catalogue search for makes and series should find entries whose names carry accents or cedillas, whether the user types the name with its marks or leaves them off. Typing "skoda", "citroen", "TOFAS" or "elysee" should bring up Škoda, Citroën, Tofaş and C-Elysée. A match typed exactly as written should still rank as a direct hit, and one found only by ignoring the marks should come back as a looser "maybe" match. Shop staff often type on keyboards without these letters, and the search should still work for them.

Makes are searched through /api/vehicle-catalog/makes?q=, and each answer entry carries a name and a matchKind. Series are searched through /api/vehicle-catalog/makes/{id}/models?q=. I still need to check how the query is compared with catalogue names. It is probably case-folded but never stripped of diacritics. If so, "citroen" would not reach Citroën, and "şkoda" would not reach Škoda, because Ş and Š are different letters that only agree once the marks are gone. The fix is to fold both sides to their bare letters when direct matching fails, and to report those hits as "maybe" rather than "direct". Turkish letters such as ş matter as much as the Central European ones.

The test should fix the exact split between the two kinds. "Ško" and "tofaş", typed with their marks, must be direct, so a direct match is case-insensitive and may be a prefix. "şkoda", "skoda", "citroen" and "TOFAS" only match after folding, so they must be maybe. I look the make up by name in the result list rather than by position, because other makes may also match. The series side gets one check: "elysee" under mk-citroen must return status 200 with exactly one result, C-Elysée. That guards against folding becoming so loose that it pulls in unrelated series. The test needs std::find_if, so the file needs <algorithm>.